When an instance of the app is hung or stopped, connections pile up on its local socket until its queue is full, and further connections are refused for now. A new launch, or anything else trying to claim the instance's name, must not read that refusal as "nobody is here" and take the socket over, because that leaves two instances running. The hung instance should keep its socket and name. A launch should report that the existing instance did not answer, rather than start listening itself. A test should pin this down.

Forwarding, claiming and listening decide, probably from what `connect` reports, whether a live instance holds the socket path. Each of `SingleInstance::forward`, `SingleInstance::handOverOrClaim`, `SingleInstance::Claim::take` and `InstanceServer::listen` does this. The existing test `OnlyASocketNobodyAcceptsOnIsReplaced` covers a socket file with no listener behind it, and there the name may be taken. A listener whose queue is full is a different case. The listener is still there, but a nonblocking connect fails with EAGAIN instead of succeeding or being refused. If any failure to connect is read as "stale", the hung instance's socket gets unlinked and replaced. I still need to check how each path sorts connect errors, and make only an outright refusal, or a missing file, count as free. A temporary error like EAGAIN should count as held.

The outcomes I want are these. `forward` gives `Handover::unanswered` within its timeout. `handOverOrClaim` gives `unanswered` and returns a claim that is not listening. `Claim::take` reports `Outcome::held`. `InstanceServer::listen` fails. I won't retry until the queue drains, because a stopped process may never drain it, and the timeout already bounds the wait.

The test uses a `SilentListener` that never accepts. It fills that listener's queue with nonblocking `AF_UNIX` stream sockets until a connect fails. The test asserts that the failure is EAGAIN, so it proves the state it means to exercise, and it caps the loop at 1000 so that a queue that never fills shows up as a failure instead of a hang. It records the socket's inode with `lstat` before and after all four attempts. An unchanged inode shows the file was not replaced, not even by one recreated at the same path. The timeouts are short, at 300, to keep the test quick, and the queued descriptors are closed at the end. This relies on Linux reporting EAGAIN for a full `AF_UNIX` queue. Other platforms may behave differently, which probably needs a look if the tests run elsewhere.